The sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short `if`/`else` chains and one-line function bodies are squeezed onto single lines. Argument and initializer lists wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated reflows creep into real changes. The whole tree, tests and service code alike, should follow one consistent formatting style that a tool can reproduce, with no change in behaviour.

The HTTP service tests currently mix several layouts. `protected:` starts at column zero in `HttpService` and `HttpServiceWithOrigin`, while the members are indented four spaces. Some statements run well past the width the rest of the file respects. Examples are the `std::remove` call on the `OrvexQuilmarkCNGLog0` path, the `EXPECT_NE` on `c.logText`, and the `missing_ca` lambda entry. Other statements wrap much earlier than they need to, such as the `EXPECT_NE` in `TakesTheFirstFreeSlotAndPublishesIt` and the `body_longer_than_announced` case. The companion sources have the same drift. They have one-line `if`/`else` chains in `RequestCompleteness::IsComplete` and `RunCommand`, one-line function bodies like `VerifyAsIs` and `StandardError`, and a test that includes its own header in the middle of the include list.

None of this comes from a bug. Nothing enforces a style, so every edit reflects whoever touched it last. I don't want to argue about each case by hand. I'd rather pin down one formatter configuration and apply it across the tree, so later changes can be reformatted mechanically. The width that fits the existing long lines is probably 100 columns. It also calls for a two-space indent on access specifiers and for function bodies that are merged onto one line only inside a class definition. Bin-packed arguments should stay allowed, except that a wrapped brace initializer list holding a nested brace list goes one element per line.

Fixing only the worst lines by hand is tempting, but the next edit would undo it. Running the formatter over every file at once yields one large, purely mechanical change that reviewers can check by re-running the tool. It should stay separate from any behavioural work so blame stays readable.

A few spots need care even though only whitespace should move. The formatter splits no string literal in this pass. The long HTTP request strings in the `RequestsCompletedByTheReceiveTimeout` table and the `kDate` regex therefore only move onto their own lines, and their content must stay byte-identical, because several tests compare exact bytes and `\r\n` sequences. The lambda entries in the TLS failure table are reflowed, so I need to check that each entry still pairs the right lambda with its exit code (1, 3, 4 or 5) and its log text. The include reordering in the response writer test now puts `service/http/response_writer.h` first. That is actually useful, because it shows whether the header compiles on its own, but the build has to be checked for it. Macro-built paths like `QUILMARK_SOURCE_DIR "/tools/make-tls-material.sh"` rely on literal concatenation. They only move onto a new line, which is harmless.

Besides this test file, the same pass touches the request completeness parser, the TLS setup code, the test process helper with `RunCommand` and `ServiceProcess`, and the response writer tests. Anything else in the project the formatter would change should probably go in the same sweep, so the tree ends up entirely clean rather than half formatted.

No new test is needed, because behaviour must not change. The existing suites are the check: `HttpService`, `HttpServiceWithOrigin`, `HttpServiceStart` and the writer table should all build and pass exactly as before. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on. Whether such a check belongs in the build or in CI still needs a look at how the project's checks are wired.